The enlarged picture view in the upload frame sometimes closes when it shouldn't. Pressing a slot's thumbnail, its turn buttons, a ring thumbnail, or the big view itself should keep it open. But a press that a child widget ignores is passed up to its parents, and those parents are not on the keep-open list, so the view shuts. Only presses elsewhere in the window should close it.

Today `eventFilter` is installed on the application while the big view is open. On each `MouseButtonPress` it looks at the widget that receives the event. If that widget is neither `picBigView` nor inside it, and `opensBigView(w)` says it is none of the openers or their descendants, it calls `picCloseBigView_Click`. Qt delivers an ignored press again to each parent in turn, and the filter sees each delivery. So a press on `cmdRight[0]` that the button ignores also arrives at the button's container and at the frame. None of those is an opener, so the view closes right after the press should have kept it open.

Asking "which widget got this delivery" is the wrong question. I'll ask where the press landed. Each delivery carries a position in the receiver's own coordinates. Mapping it with `w->mapTo(this, ...)` gives the same window point no matter which ancestor is handling it. `opensBigView` will then take that point and test it against the window rectangles of `picBigView`, every `picView`, `cmdLeft`, `cmdRight` and `picUpload`. Folding the big view into that check keeps the filter condition short. I'll skip widgets that are not `isVisibleTo(this)`, so a hidden slot's area doesn't keep the view open. The header declaration and its comment need updating for the point parameter and to say coordinates are window-relative.

The test should pin down that the view stays open after `cmdRight[0]->click()` and after a raw press sent to `cmdRight[0]`. A press on `imgBigView` should also keep it open, and a press on an unrelated widget such as `txtMemo[3]` should still close it.